The handler tests carry several private copies of the same "refused and leaves the image unchanged" check. This entry-value test fixture has one, the value-range fixture has another, and a few other test files define their own free-function variant. Some tests instead write the digest-before, "--P", digest-after steps out inline. The copies differ slightly in how they read the result line, so they can drift apart. I want one shared check that every handler test uses the same way. A refused command should then mean the same thing across the whole suite, and fixing that check should fix it everywhere.

Today EntryValueTest declares a protected static ExpectRefused. It takes an initializer_list of command strings, and for each one it records ImageDigest(), expects Key(c) to return "--P", and expects the digest to be unchanged, tagging each failure with the command. ValueRangeTest has a word-for-word copy. Other files define ExpectRefusedUnchanged as a free function that calls RunCommandKeys on kCommandTerminal and compares the first three characters of that terminal's DisplayLine. All of these check the same thing, but there are three spellings and two ways of reading the display.

I want one definition owned by handler_fixture, named ExpectRefusedUnchanged because several files already call that name. Each fixture can then drop its copy. EntryValueTest becomes an empty subclass of HandlerTest, and every call site switches to the shared name. I prefer this to keeping per-fixture helpers that forward to a common one, because the empty fixture makes it clear nothing local is special. The call sites keep their shape. The 301 code refusals, the above-range and below-range checks for the system values, the 9175 list, and the reference checks for 378/379/370 still pass one or more C strings. Where a command is built as a std::string, passing c_str() is fine because the string lives for the whole call.

The shared helper has to be reachable from TEST_F bodies of HandlerTest subclasses and of plain HandlerTest. It must also keep the per-command digest snapshot, so that each refusal is judged against the state just before it and not against the state before the batch. It should keep streaming the command into the failure message, because the reference test alone loops over nine bad forms per code and needs to show which one failed. I still need to check that the fixture's Key reads the same display line the free-function copies read, so that moving those files over keeps their meaning.

Other tests move with this. ValueRangeTest loses its TearDown reset of g_HookObserver, which probably means the fixture now resets hook state itself. The inline digest checks in the 9334, 082 and port-104 tests can collapse into single-command calls. The existing cases already cover the refusal paths well, so the test that matters is that every converted call still fails when a command is accepted or when it changes the image.